When a save fails partway, for example when a write error hits, the CLI leaves a truncated WAV under the exact name the user asked for. The error output even says "the file is incomplete", but the file itself looks finished to anything that only checks whether it exists, such as a later --skip-existing run. A failed save should leave nothing at the requested output name, and the error should name only the real cause ("File too large"). The tests that watch saves in progress must keep working once the final name appears only at the end.

The write-error case in the save-outcomes table expects two messages today: "@big.wav: File too large" and "@big.wav: the file is incomplete". That means the truncated file is left at the output path. Once saves write into a scratch file in the same folder, starting with ".murmex-", and take the final name only when complete, a write error leaves no big.wav at all. So that row should expect only the "File too large" line and forbid "incomplete". A check function on the row should also assert that big.wav does not exist in the temp folder afterwards. The other rows stay as they are.

The same move breaks SaveWhile. It polls every millisecond, for up to 20 s, until the output path exists, then calls change(). With the final name appearing only at completion, that loop would spin until the save had finished or the deadline passed, and change() would no longer land mid-save. The scratch file is the real sign that a save is under way. I'll use the shared WaitForSaves helper on the output's parent folder. It waits for a ".murmex-" file that already holds 64 KiB, so the save is truly writing audio and not just opening the file. The chrono and thread includes then go.

SaveWhile returns a CliResult, so an ASSERT there won't compile. I use EXPECT_TRUE, which still marks a timeout as a failure and then lets the process be waited on. Probably the other tests that wait on an output file, such as the interrupt and batch worker tests, need the same switch.